On a dark system palette, the live-reload warning note is painted in a fixed red that can be hard to read against the window background. Screen-reader users also only get the note's short text, not the detailed reasons (for example, which file of a folder is broken) that sighted users see in its tooltip. The note should be readable in any palette, and its details should be reachable without a mouse.

In the LiveReload constructor the note's WindowText is set straight to look::kRed, whatever the palette. On a dark theme that red may sit too close to the window colour to be legible. I'll pass the red through look::Ink together with the palette and the note's Window colour. That way the colour is adjusted only when needed, and a light palette probably keeps plain red. Other widgets with fixed colours, such as the password dialog's navy, the Ferien attribution's gray and the year list's red, need the same treatment so the app stays consistent. A per-widget stylesheet or a hand-picked dark red would not follow the palette that is actually in use.

showNote() builds the tooltip from details joined by blank lines, but an assistive client only sees the note's text. I'll copy the tooltip into the accessible description right after setting it. When there is nothing to say, the text is empty and the note is hidden. GoToBar's note gets the same treatment. A test should check that the description matches the tooltip after showNote(), and that the note's WindowText stays readable on a dark palette.